Only the Z-reduction module's data module can tell what became of a commit whose answer was lost. That logic waits for the old server session to end and then re-reads what the server kept, and it is tied to that module's connection. The CAT-52 store now writes on its own connection and needs the same verdict: stored, not stored, or unknown. It should be reachable from any connection, with the same waiting and bounds.

Today afterLostCommit in the module code takes a TrdmCadRedz, takes its adcCadRedz connection and works from there. It notes the lost ServerSession, reconnects, and reads the answer timeout from the connection string, falling back to 30000 ms when that is not positive. It then calls awaitEnd and, only if that succeeds, calls storedNow. Any Exception becomes Unknown. None of this uses anything but the AdoConnection, so the data module is only a wrapper. I will move the body into ServerSession as a static afterLostCommit that takes an AdoConnection and has its own LostCommit enum. I keep the comment and behaviour unchanged: it never raises, and it uses the connection's own bound.

The module's function stays for its callers and maps the ServerSession enum onto its own. The Unknown case breaks out of the switch and falls through to a final return, so no path lacks a value. The header needs functional, and this file now parses the connection string, so it needs ConnectionString.h. Tests should pin the mapping, the 30000 fallback, that storedNow is never called when awaitEnd returns false, and that a thrown Exception yields Unknown.